Today a COM name like COM1 can only be mapped to a serial device through the KVA271_COMn environment variables or a fixed table of six Linux devices. The application is getting a "find the phone" dialog where the user assigns a device to a COM name and the choice is kept in its own configuration. The COM mapping has to honour that configuration, while the built-in defaults stay available.

Right now AfComDevicePath does everything inline. It returns empty for numbers below 1, then reads $KVA271_COMn, then falls back to a static table: ttyUSB0/1, ttyACM0/1, ttyS0/1. Anything above 6 that has no $KVA271_COMn gets empty. The serial layer has no way to learn about mappings the application stores itself, such as the COM assignments the new dialog writes. I don't want the serial layer reading application ini files. So I'll let the application install a std::function resolver. When one is set, it answers for every COM number of 1 or more, and neither the environment nor the table is consulted. Passing nullptr brings back the env-then-table path.

The table moves into AfBuiltInComDevice so that a resolver, and the dialog, can still fall back to it. It now checks both bounds itself, 1 through 6. The resolver lives in a function-local static, which avoids static-initialization order problems. It is not synchronized, so the header says it is set from the UI thread only. The doc comment in the header needs the new precedence.

Tests should pin down several things. Without a resolver, behaviour is unchanged. With one, it overrides even a set env var. Numbers below 1 still give empty without calling the resolver. Resetting to nullptr restores the old path. AfBuiltInComDevice returns empty for 0 and 7.